The list editor window shows the server's lookup lists, but its "Pridať" and "Vymazať" buttons are permanently disabled, so an administrator cannot create or remove a lookup list from the client at all. We need "Pridať" to let the user define a new list: name, optional description, the SELECT, the ID field and the display field. We need "Vymazať" to remove the selected list after a confirmation. Failures, including a server that does not answer, must be reported honestly. Record forms must offer the new list, or stop offering a deleted one, without restarting the application.

Today TMainListEditorForm builds its Close, Add and Delete buttons and wires only Close. AddButton and DeleteButton are disabled with a comment saying editing is not offered yet. LoadLists selects only name_id and description from sys_list, stores the name in column 1's UserRole and shows the description, or the name when there is none. Nothing holds the row's id, so there is no safe key for a delete. I start by adding id to the query and storing it in column 0's UserRole. SelectedListID reads it back. LoadLists remembers the selected id before clearing and reselects that row, so a reload does not lose the selection.

For adding I want a small modal dialog rather than inline editing in the tree. The SELECT text is multi-line, so it gets a QPlainTextEdit with tab-changes-focus, and the other fields are QLineEdits. I cap their lengths to the sys_list column sizes so the server does not refuse a value the user has already typed. The dialog uses TCrmFlatButton for Save and Cancel. Those buttons write in white by default, so I set a dark font colour on the light bottom panel. I keep the INSERT text in a free function, NewListStatement, so a test can check the SQL directly. Every value goes through SafeString, and an empty description becomes NULL.

SaveButtonClick validates before it writes. Name, SELECT, ID field and display field are required. The message names every missing field and focuses the first one. Single-line values are trimmed, but the SELECT is stored exactly as typed and only trimmed for the emptiness check. Next it checks whether the name is taken with a plain name_id equality. I rely on the server's collation being case-insensitive, because the data module looks lists up by name that way. If that lookup query fails, I refuse to save instead of guessing.

The write needs care. A Refused outcome reports the server's status text and leaves the dialog open. An Unknown outcome means the INSERT may have gone through. The name was free a moment earlier, so a row with that name now is ours, and I query again to find out. I never repeat the INSERT on a guess; if the user presses "Uložiť" again, the duplicate-name check catches it. Only when the row is confirmed do I store FSavedName and accept. Delete works the same way. I ask first and delete by id. On Unknown I treat the list as deleted only when ListRowExists reports definitively false, because a failed check yields nullopt and that is not the same as "gone". I report failure and reload either way.

Two consistency points. ApplySearch deselects rows it hides, so "Vymazať" can never act on a list the user cannot see. DeleteButton's enabled state follows the selection. After a successful add or delete I call DataForm->Selector()->LoadList() so record forms see the change; this is guarded because DataForm may be null. SelectList clears a search that would hide the new row before selecting it. The header comment has to change too, since administrators now reach the editor from the customization menu. That menu wiring probably lives elsewhere and needs a check.

Tests should pin down the following. NewListStatement output, including NULL for an empty description and escaping of quotes. The list of missing-field captions and which field gets focus. A duplicate name rejected regardless of case. The Unknown-outcome paths for both insert and delete. A hidden row being deselected, and the Delete button disabled with no selection. Selection surviving LoadLists.